In the history window, a sensor that has been heard only once has no gap between readings. Its gap-count axis then comes out with meaningless labels like "0 0 0 0 1". That single-reading case should get a sensible axis with a small maximum, just as sensors with two or more readings already do.

The test HistoryPlot.AxesShowSecondsForShortSpansWholeGapsAndALegend walks a table of cases. Each case lists when the sensor was heard, the expected time-axis format and the expected gap-axis maximum. It builds the model with HeardAt, opens a HistoryWindow and checks the axes. Every existing case has at least two timestamps, so at least one gap. With a single timestamp there are no gaps, so the count axis probably gets a degenerate range that ends up rounded to a tiny span. That would explain the repeated zeros in its labels. The fix in the window code still needs a look, but the likely approach is to give the gap axis a sensible minimum range when there is nothing to bin, not to special-case the labels.

I'm adding a case that pins this down: a single reading at time 0 expects the format "hh:mm:ss" and a gapMax of 1. That matches the short-span format and sits just below the two-reading case's maximum of 2. The test should confirm that the zero-gap input produces a clean axis, and that the other cases keep their existing expectations.